The test proxy that cuts a connection can lose only the server's reply or the program's command, and in both cases both sides see the connection drop. It cannot show a network that fails silently: the program's side is gone, while the server still holds the session, its transaction open and its rows locked, waiting for a command that may still arrive late. Tests need that case to check recovery against locks and late writes.

Today RespostaPerdida has Perde::Resposta and Perde::Comando. When the matching command passes, repassa sets cortando and closes the pair through fecha, so the server sees the client go. A real silent failure is different. The server keeps the transaction and its locks until it notices or is killed. I am adding Perde::Silencio. In that mode the proxy closes only the client's socket, marks the pair silenciado, and holds back the command bytes in retido. The server's socket stays open.

A new soltaComando() lets a test release the held command later. It sets m_solta and then spins until m_soltou. The thread sends retido, and it drops the pair once the server answers or hangs up. The thread must set m_soltou in that case and also when the connection is gone, so the wait does not hang. Because poll's timeout now has to let the thread notice m_solta, a zero return from poll should fall through and not continue. The header comment must describe the new mode. A test should check three things: the held transaction keeps its locks, the late command commits, and killing the server's side ends the wait.